The multi-process tests only check holders that loaded a list with the ordinary, writable load. A process that opens a list for reading only, and never takes the writers' lock, is not tested. That includes whether it sees the file grow when another process adds many records, and whether it sees the file replaced from a copy. Such a reader must get correct counts, copies and lookups at once, with no failure to read the grown or swapped file. Readers are how lookups run in other processes, so a silent gap here would give wrong answers.

Today GrowthByAnotherProcessIsSeenByEveryHolder loads list 1 with LoadFile and spawns AddRecords to add 700 records, several times what a new file has room for. It then checks GetTotalCount and a few IsMatch lookups. The SeeTheReplacement role likewise always uses LoadFile. So "every holder" in these test names really means every writable holder. A holder opened with LoadFileForReading reaches the shared file without the writers' lock. It has to notice growth and replacement purely from what it maps and reads. That is the path most likely to go stale, and nothing exercises it across processes.

For growth, I run the same scenario twice, once as a writer and once as a reader, under a SCOPED_TRACE so a failure names which kind broke. Each pass uses its own list type, 1 for the writer and 2 for the reader, so the second pass does not start from the first pass's 700 records. A reader probably cannot create a missing file. So before loading for reading I briefly construct a CVarnex of that type and call LoadFile, just to make the file exist. I also assert the count starts at 0, so the later count of kRecords has to come from the child.

A lookup alone only touches the hash path. I also want the bulk copy to read the grown region, so after the child finishes I call GetItems into a vector of kRecords entries and expect exactly kRecords back. That is why the file needs `<vector>`. Between passes I delete the "done" sign with std::remove, hence `<cstdio>`. Otherwise the second AddRecords child's sign would already exist from the first pass.

For replacement, SeeTheReplacement takes an optional third argument. When args[2] is "read" it loads with LoadFileForReading instead of LoadFile, and the rest of the role stays as it is. The test spawns a second child in that mode with its own "loaded-reader" sign but the shared "replaced" sign. It waits for both to be loaded before calling ReplaceFile, and then expects both children to exit 0. I give the reader's failure its own message so it is not confused with the writable child. I extend the existing test rather than writing a new one because the copy setup is long and both holders should see the same swap.

The two lock tests, ALockHolderThatIsKilledIsTakenOver and AWriterThatDiesInsideAChangeIsRecoveredFrom, no longer belong in this file. They are about the writers' lock, not about what every holder sees. I need to check that their coverage of a killed lock holder and of an abandoned change counter is kept somewhere, so nothing is lost. I also drop the stale comment over the replacement test and instead extend the role's comment to describe the "read" argument. The growth test gets a comment stating the promise for both kinds of holder.

The tests should pin down the following for a reader that never takes the writers' lock. After another process grows the file well past its initial room, the reader's count, copy and lookups all reflect every record. After ReplaceFile from a copy, the reader answers from the copy, matching "new" and no longer "old", just as a writable holder does.